Hand-built tables can still get past the decoder in ways that make a run misbehave instead of stopping with a clear runtime error. A jump may land on the '_' that carries the operand of a call or a '[]=' and run that triple in part. A jump or call operand holding the smallest integer is negated with overflow. A positive jump operand gets a confusing "outside its code" message. A call with more arguments than one joined instruction can count gets its steps wrong. A procedure whose code overlaps the main program's shares triples in an undefined way. Each case needs a defined result: a clean stop with a message naming the triple, or a correct run.

Today the decoder finds a jump's target by negating the operand's value and accepts it when `in_unit` says it falls between `first_` and `end_`. That negation has two gaps. The smallest integer has no negation, so `-o.value` overflows. A positive operand becomes a negative triple number, and `jump_target_ok` reports it as "it jumps to triple -4, outside its code" instead of a missing target. The same open negation appears in `emit_call`, where it reads the '_' after a CALL to find the callee, and in `emit_jump`, `emit_testj`, `is_test`, `emit_cmpj`, `emit_jtest` and `emit_forstep`. I want one helper, `target`, that returns the named triple or 0 when the operand is not negative or is INT32_MIN. Every place then reads targets one way. A 0 already means "its jump has no target" in `jump_target_ok`, and in `emit_call` a 0 leaves `callee` at 0, which leads to the existing "'CALL' is not followed by '_' naming a procedure's entry" path.

The second gap is that `in_unit` is too weak a test for a landing place. A '_' triple only carries the operand of the triple before it. Jumping onto it after a CALL would run the joined call's ARGs again, and after '[]=' it would run half a store. Compiled code never does either. I want a `lands` check: the target is in the unit, and the triple that `landing(t)` resolves to is past `end_` or is not `Opcode::cont`. `jump_target_ok` then gives a third message, "it jumps to triple N, a '_'". The fused forms `is_test`, `emit_jtest` and `emit_forstep` should use `lands` too, so that they decline to fuse rather than build an instruction around a bad target.

Third, a joined call counts its steps in one instruction, and that count probably fits in 16 bits. The steps for a call with 70000 ARGs would wrap. Refusing such tables is one option, but they are legal, only unusual, so I prefer to make `emit_joined_call` return 0 when `c - t + 1` exceeds `UINT16_MAX`. The ARGs then run one at a time and the step total stays right in both runs.

Fourth, a procedure may start inside the main program's code. Each unit keeps its own cell for a triple's value, so a shared triple has two homes, and the trace could read the wrong one. I'll record in `owner_` the unit each triple is decoded in first. `overlap` then tells why a later unit's span belongs to another. The main program still runs normally, and calling the procedure binds its formal and then stops at the shared triple.

The CLI is probably changing alongside this, with out-of-memory reporting and values written one variable at a time. That work is separate from the tests here.

The tests should pin down every message and the triple it names. The jump onto the '_' after a call stops at 8 and names triple 4, and the one after '[]=' stops at 5. The INT32_MIN and positive jumps stop at 2 with "its jump has no target", and the call with an INT32_MIN '_' stops at 2 with the CALL message. The 70000-argument call finishes with ARGS + 3 steps. For the overlap, the main program finishes with "x = 2" in four trace lines, the second ending "= 2". The called procedure's run is a runtime error at triple 3 with the message "the procedure's code overlaps that of the main program at triple 3". `run_both` probably checks both runs agree, which covers the plain and joined decoding at once.